Placing an offer's text blocks refuses a whole product when any row lacks a usable value in any of Typ, Text, IsTab, Fett, Zeilenanzahl, or bNeueBreite when that is read on its own. Many of these values never reach the page. Fett on a row that is never set bold, a row count on a later row, or Typ on the opening row are either unread or only hints with an obvious default. A product should be refused only when a value that is actually printed is missing. Everything else should fall back to a default, so that data which is merely sparse still places.

Today placeTextBlocks copies `columns` into `read` and fills `read.required` with one flat list that applies to every row of every block. Typ must be a whole number and Text a text. IsTab and Fett must be flags, and Zeilenanzahl must be an integer. bNeueBreite is also a flag unless `newWidthFromIsTab` is set. A row failing any of these makes the block missing, so the product is refused. The list cannot say what the placing really reads of a row, because that depends on the row's place in the block and on the rules. The opening row gives room through its row count, its text and its boldness. Later rows give their Typ column, text and tab/width flags. Middle rows are bold only under `rules.boldMiddleRows`.

So I am replacing the list with a function of the row's BlockPlace, capturing `rules` and `newWidthFromIsTab`. Keeping the flat list and merely turning some kinds into hints would still demand Typ on the opening row and Zeilenanzahl on every row. A row opens when it is First, or when it is Only and `rules.singleBlockOpens` holds. An Only block that does not open reads like a later row. On the opening row Text is printed, while Zeilenanzahl and Fett are hints. Zeilenanzahl defaults to 0 and is bounded to the int16_t range, so 0 or less means the rules' own count. On later rows Typ and Text are printed and IsTab is a hint. bNeueBreite is a hint only when it is not derived from IsTab. Fett is added only for Middle rows under `boldMiddleRows`.

The article renderer moves to the same per-place form, and the row reader's hint handling has to be in place for this to work. Tests should pin down several cases. A later row without Fett or IsTab still places. An opening row without Typ places. A missing Text on any row refuses the product. A row count outside the int16_t range falls back to the rules' own count. An Only block with and without `singleBlockOpens` reads the different column sets.